The desktop layer can only show one-button message boxes. The exam now needs to put a yes/no question to the candidate, for example "您还有3题未作答，确定交卷吗？" with a button to go back and one to hand in. The desktop must be able to show such a question with two captioned buttons and report whether the candidate chose to go on. Return, Escape, closing the box, or pressing the go-back button must all count as staying. The go-back button must come first in every desktop's button order, so a candidate who is unsure cannot end the exam by accident.

Today showBox builds a QMessageBox with no icon and a single Ok button. It makes the box application-modal and works out the title inline, falling back to kDefaultCaption ("错误") when the caption is empty. There is nothing that returns an answer. I am adding askToProceed to QtDesktop, with text, caption, and the two button labels. Since it needs the same caption fallback, I am pulling the title logic into a small titleOf helper so both paths share it.

The main decision is the button roles. Using standard buttons, or Accept/Reject roles, would let each platform style reorder them; macOS and GNOME, for instance, put the affirmative button last. The stay button has to stand first, as 继续考试 does in the box that offers a killed run's paper back. So I add both buttons with ActionRole and let them keep the order they were added in. A QMessageBox closes on any button, whatever its role. I make the stay button both the default and the escape button, so Return, Escape and closing the window all land on staying. The result is true only when clickedButton is the proceed button. I also give the box an accessible name and description, from its title and text, for screen readers.

The Desktop interface, ExamWindow, and the recording test doubles all need the new method, and ExamWindow simply forwards to the desktop. The tests should cover five cases: clicking each button, Return, Escape, and close. Only the proceed click should return true. They should also check the text, the title, modality and the two labels, and use a proxy style to confirm the stay button comes first under the Windows, macOS, KDE, GNOME and Android layouts.